The plot benchmark's growth part always runs all six techniques up to ten million points, so checking a single technique takes a full, long sweep. I want to be able to pick which techniques it grows, from the command line, by the names it already prints: amperometry, potentiometry, lock-in, "switch mode", CV and DPV. Leaving the choice out should still run all six. Separately, long growth runs can stop early because, with no instrument attached, the reply link's silence watchdog fires in the middle of the run. A benchmark run must not be cut short that way.

Today main dispatches options with a chain of comparisons: --no-plain, --only followed by a comma-separated list, and otherwise a bare number for rounds. The growth part then calls growth_case six times in a fixed order, each with the sizes 10000, 1000000 and 10000000. Nothing lets me skip a technique, so every growth measurement pays for all six. I'll add a second list next to only_parts, filled the same way from a --growth argument split on commas. An empty list means everything, which keeps the default unchanged. The option name is what users type, so the header comment's usage line and its description need to list the accepted names.

To filter I'll turn the six calls into a table of name and technique pairs and loop over it. Each case then runs only when the list is empty or contains QByteArray(name). The name that is matched is the same string passed to growth_case as the label, so what the user types and what the output shows cannot drift apart. Per-call if statements would repeat the name six times, so the table is better. Matching is exact and case-sensitive. A name with a space, "switch mode", has to be quoted in the shell, and the comment says so. An unknown name just selects nothing. I accept that rather than adding error handling. A test should pin down that leaving out --growth keeps all six cases, and that a list runs exactly the named ones.

The early stop has a different cause. The method that selects the technique clicks start and then stops run_timer and redraw_timer, because the benchmark feeds the ticks itself. Starting a run probably also arms a link_timer that watches for replies from the instrument. No instrument answers here, so over a long growth case it would declare the link silent and end the run. I'll stop it alongside the other two, behind a null check, since the pointer may not be set yet. I still need to look at how the window creates link_timer to confirm that start arms it.

A run that grows to ten million points should now finish with the link watchdog never firing.